Each place that scans a station's source directory lists and filters the entries its own way. One skips hidden names, others do not, and they check file types differently. A single listing is wanted so that the window conversion, the per-station recording list and the recording finder all see the same files. The conversion benchmark should keep measuring the same work as the real run.

Today the benchmark's floor measurement lists the directory with platform::ListDirectory, which only drops "." and "..". The window thread's own ListEntries also drops hidden names, because copying tools write a file that is still arriving under a name that begins with ".". ListStationRecordings and RecordingFinder iterate std::filesystem directly. I am moving all of them onto engine::ListSourceDirectory and ExamineSourceEntry. platform::ListDirectory then has no callers and goes away. So the floor loop must switch to the shared listing and open dir + "/" + entry.name. That also makes the floor read the files the scan would consider, probably hidden ones excluded, rather than everything in the folder.

The second need comes from the window thread. It no longer rereads kelvaron.ini for each station. It looks up the source directory in run.request.settings and takes the window from the request. ConvertStationWindow probably resolves the directory the same way. A benchmark request that only sets stations would then have no source directory for STA1, so it needs platform::ResolveRunSettings(request.stations) before the RunContext is built. A check worth keeping is that the timed scan still finds and converts the generated recordings rather than returning early on a missing directory.